Orders are passed to the broker handles as free-form strings for side, order type, time in force and position effect. Each broker then parses them its own way: IBKR accepts "buy" or "sElL" case-insensitively but matches order types exactly. The order entry should use typed values instead, so that a misspelled side can never reach a broker. The broker layer should still be able to print each value's canonical word for messages and logs.

Today each place_order takes string_views for side, order type, time in force and position effect. The IBKR handle keeps a hand-written equals_ignoring_case for the side, compares the order type exactly, and sends any time in force other than GTC or IOC as DAY. Once the request carries broker::Side, OrderType, TimeInForce and PositionEffect, nothing parses strings at that boundary. Error messages such as "Unsupported order type: …" still need a readable word, though. So in the broker's shared source I want one canonical word per enum value: BUY/SELL, MARKET/LIMIT/STOP_MARKET/STOP_LIMIT, DAY/GTC/GTX/IOC, OPENING/CLOSING. I'll expose these through side_name, order_type_name, time_in_force_name and position_effect_name.

I'm using the same WordTable lookup, word_for, that the per-broker tables use. That keeps one mechanism rather than a switch per enum. Each name function dereferences the result of word_for, so the local tables must list every enumerator. If someone adds an enum value and forgets the table, the dereference breaks. A test should call every name function on every value and check the exact word. The IBKR tests should confirm that STOP_MARKET is refused with that word in the message.